The fuzz helper that builds a stored (method "NON") file computes its header checksum with a hand-written byte-sum loop. It should use the same checksum routine as the codec, so the harness cannot drift from the format the codec actually checks.

Today `Stored` fills a header with the "VELK\x1A" signature, the stored method id and the uncompressed size. It then sums the plain bytes into a local `uint32_t` and assigns that to `h.Checksum`. That sum duplicates logic the codec probably owns. If the codec's definition of the checksum ever changes, for example in width or wrap behaviour, the fuzz input would silently stop matching. Accepted stored files would then become rejected ones, and coverage would shrink without anyone noticing.

I'll include "codecs/byte_sum.h" and call `ByteSum(plain.data(), plain.size())` instead of keeping the loop. I still need to confirm that `ByteSum` returns a plain wrapping 32-bit byte sum, so existing corpora stay valid. I also need to check that it handles an empty buffer, where `data()` may be null. A useful test builds a stored file from empty and non-empty inputs and checks that the decoder accepts it.